The type-ahead combo keeps its own private list model for showing one column of a row source. The grid code already needs the same behaviour: list the rows at hand at once, let a late count add the rest as inserted rows rather than a reset, and count on demand when a lookup lands past the rows held. Two copies of this logic can drift apart, and a fix to one would miss the other. The combo should use the project's shared row-source model instead, and behave exactly as it does now.

Today `setEntrySource` builds a `SourceColumnModel`, a `QAbstractListModel` private to this file. It takes `rowsAtHand()` as its starting count. If the source's count is pending, it registers `whenCounted` and then inserts the new rows with `beginInsertRows`/`endInsertRows`, so the text being typed in the line edit survives. Its `data` answers `cell(row, column)` for the display and edit roles only, and `reach(row)` calls `rowCount()` on the source when the row lies past those held and the count is still pending. The `m_findPrefix` lambda holds it through a `QPointer` and calls `reach(found)` before choosing the match.

The need is duplication. The grid side has a model over a `GridRowSource` in `platform/grid/RowSourceModel.h`, and a one-column view of it is what this combo wants. I'd rather point the combo at that model, selecting the column with `RowSourceModel::column(column)`, than keep a second adapter whose pending-count handling could diverge. I could make the local class a thin subclass, but that keeps two places that know about `whenCounted`. Before I swap it in, I need to confirm the shared model does what the local one did. It should start from the rows at hand and grow by insertion, never reset. It should offer `reach` with the same guard, answer the edit role so the combo's completion reads the text, and report no rows under a valid parent. If any of that is missing, the shared model is where it belongs.

The rest of `setEntrySource` stays as it is. That covers the uniform item sizes, the swap of models, and deleting the old model only when it is still parented to the combo, since the toolkit may already have deleted it. The lambda's `QPointer` type has to follow the new class, and the `QAbstractListModel` include goes because nothing here uses it any more.

A test should pin down the behaviour users notice. It should use a source whose count is left for later. The popup should list the rows at hand straight away. Text typed before the count arrives should still be in the edit afterwards, with the rows appended. A prefix that matches an entry past the held rows should trigger the count and select that entry. The column shown should be the one asked for, not the first.